The game's turn code and the odds tool each keep their own copy of the board rules and file paths. Examples are the winning square, the die faces, the walk that stops at 99, and the "squareNN.wav" naming. These copies can drift apart, so the game and the odds tool could quietly disagree. I want one shared definition that both follow.

Today walk() in the turn code works out its steps itself. It uses p.square + roll > WIN_SQUARE ? WIN_SQUARE - p.square : roll. The odds code writes the same rule two other ways: std::min(roll, WIN_SQUARE - square) and std::min(square + roll, WIN_SQUARE). WIN_SQUARE is declared in both turns.h and the odds header, and SQUARES, NOT_A_START and DIE_FACES live only in the odds header. start_note_sound builds "./" + location + "/square" + a zero pad for squares under 10 + the square number + ".wav" by hand. The odds side cannot reuse any of that.

I'll move the board rules into a shared rules header. It will hold SQUARE_COUNT, WIN_SQUARE, NO_DEST, DIE_FACES, PLAYERS and a walk_steps(square, roll) helper. The paths move into a paths header with square_sound_path. This file then calls walk_steps and square_sound_path and includes squares.h instead of board.h, which probably still provides blist. The odds code renames SQUARES to SQUARE_COUNT and NOT_A_START to NO_DEST.

Tests should pin down a few cases. walk_steps must stop exactly on 99 for any roll. square_sound_path must give "square07.wav" for square 7 and "square10.wav" for square 10.